When the page-object layer stops collecting a page early, because it hits its object count or path-segment bounds or runs out of memory, getting the page's drawings quietly returns a truncated list. The caller cannot tell it is incomplete. Such a page should make the drawings call fail with an error that names the bound that was hit. A page that is complete should still give its drawings as before. There should also be a test that pins this behaviour down.

Today GetDrawingsFromPdfium counts the page objects, reserves that many items and builds one or two items per path object from whatever the layer collected. If collection stopped at KvFpdf::kMaxPageObjects, the list is simply shorter than the page, with nothing to show it. I am making the collector record the first reason it stopped in the page, which callers read through KvFpdfPage_ObjectsCut. The drawings code then checks that before the early return on zero objects, so a page cut at nothing still raises. A memory cut becomes std::bad_alloc. An object cut becomes a runtime_error that names kMaxPageObjects. A segment cut names both kMaxPathSegments and kMaxPageSegments. I raise instead of returning a flag because every caller would otherwise have to remember to look.

The test in this file builds a content stream of kMaxPageObjects + 1 "0 0 1 1 re f" lines. It checks that the object count stops at exactly the bound, that the cut reason is KV_OBJECTS_CUT_OBJECTS, and that GetDrawingsFromPdfium throws a runtime_error whose message holds the bound's number. An ADD_FAILURE guards against no exception at all. A small filled rectangle page must still read KV_OBJECTS_WHOLE and give one drawing. That way the check does not reject ordinary pages. The test needs stdexcept and the limits header.